When an export is killed partway, it leaves a half-written hidden movie file next to the chosen output, and the user has to clean it up by hand. An export that never completes should leave nothing behind. The movie should only get a name in the output's folder once it is finished. Creating files beside the output should keep its current behaviour.

CreateFileBeside currently does everything in one place. It splits the output path into its directory and base name, shortens the base to NAME_MAX - 16, and then, for up to 16 attempts, draws a suffix from a std::random_device made on each call. It opens ".base.XXXXXXXX~" exclusively with O_NOFOLLOW. The encoder's new writer probably needs two of those pieces on their own. It needs the folder, to create an unnamed file there, and later a fresh hidden candidate name, to give the finished file a name before it takes the output's. So I am pulling out FolderOf and HiddenNameBeside rather than copying the name logic into the writer. CreateFileBeside keeps its loop and flags and just calls HiddenNameBeside on each attempt.

FolderOf is for calls that take a folder. It returns "." for a bare name, and otherwise the prefix up to and including the last slash, so "/x" gives "/". HiddenNameBeside still builds the name as dir plus the dot plus the base plus the suffix. Because it is now called once per candidate, I move from a random_device made per call to a thread_local mt19937 seeded once from random_device. Each call still gives a new candidate, and threads do not share state. Tests should check FolderOf for a bare name, a relative path and a root file. They should also check that repeated HiddenNameBeside calls differ, stay in the same folder, start with a dot, end with "~", and respect the length cap for a very long base. Finally, CreateFileBeside should still never reuse an existing file.